The compositor benchmarks on the 1920 x 1080 visual-novel scene only measure layers drawn with their plain colours: a full redraw and a single-glyph dirty box at several worker counts. Sprites with colour filters, such as a greyed or tinted character, are never timed, though the compositor has extra per-frame work to do for them. We want a benchmark of the full redraw with two sprites colour-filtered, run at a small and a larger worker count. It should report the same bytes-per-second figure as the plain full redraw, so the cost of tinting can be compared directly.

The existing benchmarks build one shared scene through Scene(). Each one marks the whole window or a small box dirty, bumps g_llFrameCount, calls RenderWindowCPU(0) and resets the dirty rects. Every layer in that scene keeps neutral colour settings: saturation 128 and colour balance 0x808080. So the path where a layer's colour cache has to be built is never timed. In that path a colour-filtered layer probably has its cache rebuilt in every frame it is drawn, and that is the cost I want to see.

The simplest route is to reuse the full-redraw loop. I look up the centre and left sprites with FindNodeByPath on "W0/centre" and "W0/left" using KX_FIND_LEAF, then take their layers with GetNodeLayer. The centre one gets saturation 64 and the left one gets balance 0x6070A0. A separate tinted scene would duplicate the setup and break the direct comparison with the plain full redraw. Because the scene is shared, I have to restore 128 and 0x808080 after the loop, or later benchmarks in the same run would quietly measure tinted sprites. I restore right after StopWorkerThreads so no worker still touches the layers.

I still need to check that incrementing g_llFrameCount is what invalidates the colour caches each frame. If the cache is keyed some other way, the loop would mostly measure cache hits. SetBytesProcessed uses s.nLayerBytes, the same figure as the plain full redraw and the memcpy yardstick, so the throughput numbers line up. Args 1 and 4 in milliseconds are enough to show whether the tint work scales with workers. The header comment needs one clause naming this variant.